Importing an XLIFF file can go wrong late and without a clear message. Suppose a UTF-8 file holds bytes that are not valid UTF-8. The import goes on, and the document refuses the text later, but it names neither this file nor the place in it. Suppose a story key holds a quote, "<", ">" or a line end. It can then come into the tagged story import as a different key. Both cases should be refused up front, with one clear error: a line and column for the bad bytes, and the story key for a bad key.

The reader's constructor loads the bytes with pugixml. If the parse fails, it calls v_NotWellFormed with the parse result. That function walks the bytes up to the result's offset, clamped to the buffer size, counting lines and columns. It then throws a CT_Refusal that reads "not well-formed XML at line …, column …:" followed by the parser's description. After a successful parse, the constructor checks the version and walks the groups, taking each key from co_KeyOf, and goes straight on to build a CT_TaggedStory.

The first gap is encoding. As I understand it, pugixml hands on the bytes of a UTF-8 document as they are, invalid sequences included. Nothing at this stage objects to them, and only the document refuses them later, without any location. The second gap concerns keys. Per the new comment I'm adding, the tagged story file ends a key at its closing quote and ends the start tag at ">". A key holding a quote, "<", ">", CR or LF would therefore come into the import as some other key.

For the encoding, I'd rather keep one message shape than write a second throw. I'll change v_NotWellFormed to take an offset and a description instead of the whole parse result. The parse-failure path passes result.offset and description(). A new check runs only when the detected encoding is encoding_utf8: it asks the shared CT_Utf8::sn_FirstInvalid for the first bad byte and reports it as "bytes that are not UTF-8" at that offset. Since the offset is now a signed ptrdiff_t, I clamp it at zero before the min with the size. The stories reader seems to use the same ct_utf8 helper for its own code points, so I'll include that header, and also include <algorithm> for std::min and std::max. I limit the check to UTF-8 because other encodings come out of pugixml already converted, so raw offsets into co_Bytes would not mean the same thing for them.

For the key, I check it right after co_KeyOf, before anything reaches CT_XliffStoryReader. I use find_first_of over the quote, angle brackets, CR and LF, and throw a CT_Refusal that quotes the key and names what a key may not hold. I refuse the key rather than escape it, because the tagged form has no escape for these characters.

Tests should pin down several things. A UTF-8 file with a stray byte such as 0xFF, after a line break, must give the right line and column and the "bytes that are not UTF-8" text. A valid multibyte file must still read. Keys taken from resname, or from the id fallback, that hold each forbidden character must be refused with the exact message. Plain parse errors must keep their current wording.